Planner records are stored at two bytes per character even when every character is Latin-1, which is most of them, so large planner files use about twice the memory they need. Latin-1 records should take one byte per character. A record holding any other character, or an edit that adds one, must still read back exactly as given.

This file reads records in two ways. ReminderRow::column indexes its stored record directly with record[c]. reminderLine and ComingWeek::contains take a RecordView by value and read fields such as Field::Name and Field::StartDate. Once a PackedRecord can hold its text one byte per character, letting callers index it directly is probably no longer reasonable, because the raw storage is either one-byte or two-byte. Every read should go through RecordView, which knows the record's width. So the column code builds a RecordView(record) and indexes that, just as the updated tests do with RecordView(packed)[0].

RecordView probably has to carry the width now as well, so it is no longer a small value that is cheap to copy. I will pass it as const RecordView& here and in the header declarations. The same applies to its other users, such as the list-line, details, phone-book and calendar export code. The field texts that reminderLine builds must stay the same. Tests should cover three things. A Latin-1 record, including NUL, U+0080 and ÿ, stays narrow. Adding a euro sign makes the record wide. blockBytes equals Field::Count * 4 plus the text length times one or two. Copies and edits that no longer fit widen the record without losing characters.